The X window present test only checks the server's picture on 24-bit screens. On a 16-bit TrueColor screen it cannot pass: the window readback unpacks pixels as if red, green and blue were fixed 8-bit fields, so colours come back wrong, and the test demands identical PNG bytes, which a 5/6/5 screen cannot reproduce. I want the test to run on a 16-bit screen as well, as part of the run that sets QORV_TEST_X_WINDOW. It should still require exact bytes at depth 24, and elsewhere accept each channel only within what the screen can represent.

Today `ExpectTheFrameOnTheServer` encodes the window as the server shows it and the editor's frame as opaque PNGs, then requires the two byte vectors to be equal. That check is only as good as the readback. In the window code, the readback takes each `XGetPixel` value and writes `p >> 16`, `p >> 8` and `p` into red, green and blue. That is a 24-bit layout baked in. On a 16-bit visual those shifts pull unrelated bits, so the picture is wrong before any comparison happens. The upload path, `Convert`, already honours the visual's masks through a local lambda, so only the readback lags behind.

The readback needs the same mask handling, run in reverse. I'll lift the lambda out into a small per-channel helper. It finds the shift and bit count once per mask and offers both directions: packing 8-bit values in for `Convert`, and unpacking for the readback. For a narrow channel, unpacking repeats the high bits into the low ones, so full scale returns as 255, not 248. Sharing one helper keeps the two directions from drifting apart. I'll also bound the bit-counting loop at 32, which the old lambda did not do. A mask of zero yields zero in both directions.

Even with a correct readback, a 16-bit screen keeps only the top five or six bits of each channel, so exact equality with the frame is impossible. I don't want to loosen the check everywhere. At depth 24 the byte comparison stays exactly as strict as it is now. At other depths I'll decode both PNGs and compare red, green and blue separately, skipping alpha. The tolerance comes from the default visual's mask for each channel: `1 << (8 - bits)` levels, or 1 when the channel has eight bits or more. A pixel fails when the difference reaches that tolerance. The limit is tight. A 5-bit channel truncates and then replicates, so the error stays below 8. That means a channel landing in the wrong field, or an off-by-one shift, still fails. Decoding goes through the existing `ReadPng`, which takes a path, so I'll write each PNG into a test scratch directory first. The image sizes must match before any pixels are compared.

The test's header comment should say that it also runs on a 16-bit screen. The launching script, WindowPresentTest.sh, then needs to start a server at that depth. That part still needs doing and checking, since the test only covers whatever screen it is given.

What the test should pin down is this. After a knob drag, a meter move and a rescale, the server's pixels match the editor's frame. On a 24-bit screen that means exact bytes, with and without shared memory. On a 16-bit screen it means every colour channel within one step of that screen's precision, and no pixel count beyond it.